Clicking a tile in the palette without first moving the mouse over it (for example right after a dialog closes over the palette) selects whatever tile the last hover found, or nothing, instead of the tile actually under the pointer. A press should always pick the tile beneath it.

Today canTiles_MouseDown ignores its coordinates. It calls m_VOTileset->SelectTileUnderMouse(), which probably relies on the hover state that the last DrawTiles computed from m_intTilesMouseX/Y while m_blncanTilesHasFocus was set. If the pointer left the canvas and came back without a move event, that state is stale. A stale hover either points at a different tile or, after an exit, at none, so the press selects the wrong tile or clears the selection. The existing test even encodes that behaviour.

The fix is to make the press refresh the hover itself. It sets the focus flag, stores x and y, and redraws so the hover is recomputed at the press point before SelectTileUnderMouse takes it. I'm choosing that over teaching SelectTileUnderMouse to hit-test coordinates directly, because it reuses the one hit-test path that drawing already owns. The test changes to hover at one tile, leave, then press and release at another, and expects tile 0, not the stale hover.